Solving the hitting-time system for a sparse chain is far too slow once the chain gets large and its transitions are spread randomly. Around 10^4 states a single solve takes on the order of a minute, because the direct factorization fills in heavily on such structures. Chains that mix quickly should be solved in a fraction of that time. Chains that mix slowly, such as a line of states, must still come out exactly right. The error message for an unsolvable system and the returned residual should keep their current meaning.

Right now solve_among builds the sparse matrix I − Q from the triplets and always factors it with Eigen::SparseLU under COLAMD ordering. It fails with the "hitting system of %d states could not be solved" message if the factorization does not succeed. Otherwise it solves, and it returns the maximum absolute residual of a·x − b. On a randomly structured chain the LU fill-in explodes, and that is where the time goes. An incomplete LU as a preconditioner would cost nearly as much to build, so I am not taking that route either. A Krylov method is the natural fit here. Eigen::BiCGSTAB with its default diagonal preconditioner should converge in some tens of iterations on a chain that mixes fast, because I − Q is then well conditioned.

BiCGSTAB will not converge on slow chains, so I keep SparseLU as the fallback. On line-like structures LU fills in little anyway, and it is exact up to rounding. I cap the iterations at 300 and set the tolerance to 1e-14. I won't trust BiCGSTAB's own info() after solving, because on small chains it can report convergence while the answer is wrong. Instead I compute the residual myself. I compare its max norm against 1e-13 times a scale: twice the largest |x| plus the largest |b|. The factor of two comes from each row of I − Q summing to at most 2 in absolute value. I write the comparison as a negated ≤ so that a NaN residual also falls through to LU. The solution starts as zeros, so if compute fails, the residual is simply −b and the LU path takes over. When LU runs, the residual is recomputed from its solution, and the existing return of the residual stays as it is.

Tests should cover three cases. A dense-ish random chain should be answered correctly through the iterative path. A long line chain should force the fallback and still match the exact hitting times. A tiny chain is where BiCGSTAB might claim a false convergence, and it should still give correct values. The file also needs the IterativeLinearSolvers header.